Exporting to GeoJSON with a coordinate system given as a PROJ string or as WKT goes wrong. GeoJSON records a system only by an authority's code, so a system with no code is written as none, and readers then take the coordinates for degrees. The output looks fine but lands in the wrong place. Pasting the WKT that gdalsrsinfo prints also fails, because that text starts with an empty line.

The export should record the equivalent code that PROJ finds (EPSG's first, easting first) and tell the user which system it recorded. When no code exists, the export should refuse, point to gpkg or shp instead, and write nothing.

Right now ParseCrs hands the user's text straight to IsLocal and then to the parse. It only checks that the text is empty, and it never trims it. So WKT with blanks or line ends around it, such as gdalsrsinfo's output that begins with an empty line, is treated as something other than what the user meant. The parsed system keeps whatever authority it happens to carry. A PROJ string or a bare WKT usually carries none, and the GeoJSON writer then has no code to put in the crs member. I'll trim the six whitespace characters (space, tab, newline, carriage return, vertical tab, form feed) at both ends into a local text before anything else, so "local" and the empty-text error also see the trimmed string.

For naming the system I'll add IdentifyAuthority. If the system already has an authority name and code, it is returned unchanged. Otherwise I ask PROJ through FindMatches and keep only candidates with confidence 70 or above that have both a name and a code. Among those I prefer EPSG over other authorities, then easting-first over northing-first. With that order, a GRS80 UTM 33 string becomes EPSG:25833 rather than EPSG:3045. I clone the winner and reset traditional GIS axis order on it, since the match comes back with the authority's own order. The GDAL calls run under a GdalErrorTrap, and I free the match array and the confidence buffer on every path. When nothing qualifies, the function returns false and leaves srs as it was.

The exporter calls this only for GeoJSON. It refuses with a message naming gpkg and shp when no code is found, and adds a notice when the code was found rather than given. Tests should cover an EPSG code, PROJ strings, our own .prj, padded WKT, a padded EPSG code, and a grid string that must be refused with no file written.